The test helpers that pick display flavours live with the text-form test support. That includes selecting flavours by a predicate on their row and listing flavour numbers that have no row. Display tests and the fuzz target that only care about flavours therefore reach into the text-forms layer to get them. The flavour helpers should be available from the display layer, next to the flavour table they read, and callers should use them from there.

Right now this fuzz target calls text_forms_test::FlavoursWhere to find the first flavour whose row has Bullets. It also calls text_forms_test::UnknownFlavours().front() to get a flavour number with no row. Both only read display_flavours::kTable, but they sit in text_forms_test, so a display-level consumer depends on text-form support just for flavour lists. The Windows-1252 display test does the same thing for its kAll, kBullets and kCp1252 sets and for the unknown-flavour loop. The fix is to make the helpers available through display_flavours_test_support.h under a display_flavours_test namespace and point every caller there. The fuzz target keeps including text_forms_test_support.h, probably for the form helpers it still uses elsewhere. FormsWhere stays in text_forms_test because it is really about forms.

I'm not adding a using-alias or a forwarding wrapper in text_forms_test. That would keep the wrong dependency alive. So every caller that still names the old functions needs a look, and the old definitions should probably go once nothing uses them. Behaviour should not change. Each list should hold the same flavour numbers in the same order, because the fuzz target relies on .front() for kWithBullets and kUnknown. The existing Windows1252 tests, UnknownFlavoursShowAsTheirRow among them, and the document-comparison test should still pass unchanged. That pins down that the move kept the selections the same.